Editing a coil cell in the register grid behaves differently from editing a register cell. A successful coil write does not signal that the cell changed, so attached views and delegates are not told to refresh it. Coil edits should announce the change in the same way register edits already do. The model's coil-write logic should also sit with the rest of the model, not among the editor helpers.

Right now `setData` returns whatever `SetCoilData` returns when `BitCells()` is true, and it never emits anything. The register path emits `dataChanged(index, index, {Qt::DisplayRole, Qt::EditRole})` before it returns true, and its comment says the cell shows the new value once a read brings it back. Coil cells skip that notification, so a view has no cue to repaint or re-query the cell after a coil write is queued. I'll keep the early return of false when `SetCoilData` fails. On success I'll emit the same `dataChanged` with the same roles and then return true, so both paths match.

`SetCoilData` currently lives in bit_cells.cpp under its own banner. That file pulls in engine/Modbus_thread_unit.h and view/register_grid.h only for this one function, while the rest of the file builds editors such as `CreateCoilEditor`. I'll move the body unchanged into the model's source, delete it and those includes from bit_cells.cpp, and drop the "bit_cells.cpp" note on the header declaration. The move probably needs `CoilOfText`, `BitCellsEditable` and `IsBitCell` to be reachable from the model file, which I still need to check.

A test should check that a successful coil `setData` emits exactly one `dataChanged` for that index with Display and Edit roles and calls the coil writer. It should also check that a rejected edit returns false and emits nothing. Rejected cases include text that `CoilOfText` maps below zero, an invalid `BitsValid`, a non-zero thread status, and a missing `coilWrite_`.